The update server only knows about Windows: installers and their manifest live in a single Windows folder and are served only under the Windows update path. Linux clients have nowhere to get updates from. We need a second, separate channel for Linux, published and served beside the Windows one. Its download must be a Debian package (.deb), and it must leave the Windows manifest untouched.

Today UpdateFolder takes only the data directory and hard-codes "updates/windows" as its path. servedManifest also hard-codes "/updates/windows/" when it makes a relative download_url absolute. The routes build a single folder and register fixed Windows paths. To support Linux I give UpdateFolder a platform and keep it in m_platform. The path becomes "updates/{platform}", and the served URL uses the same segment. The route setup then loops over the platforms and registers a manifest route and an installer route for each. The manifest route still has to come before the installer route. I prefer a platform parameter over a second class or a subclass because everything except the folder name and one check is the same. The publish command needs a way to pick the platform, and it should reject values it does not know.

The Linux client hands the download to the system package installer. So for linux, publish refuses any name that does not end in ".deb", before it creates the folder, so the manifest stays as it was. The tests should check several things. An unknown platform is refused. A linux publish of setup.exe fails and leaves no manifest on either platform. A .deb goes into its own folder, with a correct absolute download_url and sha256. Each folder returns 404 for the other folder's files, and the Windows manifest keeps its build.